Making a thumbnail or a viewport picture copies the whole image more than it needs to. The module's bitmap is read out into a separate RGBA buffer. Trimming the empty bands copies it again into a smaller one. Only then is the background laid under it and the PNG written. In a batch of thumbnails these full-image copies cost memory passes and allocations for nothing. The picture should be trimmed, filled and written from where it already lies, the module's bitmap or the viewport's rows. The output must stay exactly as it is today.

Today the picture code works on `platform::bitmap_pixels`, a tightly packed top-down RGBA vector. `row_is_empty` and `column_is_empty` index it as `y * width * 4`. `crop` allocates a new vector and `memcpy`s each kept row into it. `fill_background` walks the vector four bytes at a time, assuming red, green, blue, alpha order. All of that assumes the pixels were first copied out of the module's HBITMAP, and that copy plus the crop copy is the waste I want gone.

The writer already takes a `png_pixels` view: a `top_row` pointer, a `stride`, `width`, `height` and a `bgra` flag. If trimming and filling work on that same view, nothing needs to own a copy. The caller can build the view straight over the bitmap or over the viewport's vector and hand it through to `deliver_png`. I could keep `bitmap_pixels` and just make `crop` cheaper, but that still leaves the initial read-out copy. Moving everything onto the view removes both copies. Cropping then becomes moving `top_row` by `top * stride + left * 4` and shrinking width and height, and no pixel moves.

Three details follow from the view. First, the stride is signed, so a bottom-up bitmap probably has a negative one. All offsets therefore go through `std::ptrdiff_t`, never `size_t`, and a single `alpha_at` helper keeps that arithmetic in one place for the empty-row and empty-column checks. Second, when `bgra` is set the fill colour's red and blue have to swap so that they line up with the stored channels. Third, the view's pointer is const because the writer only reads, but these rows belong to the program: the module's bitmap it owns, or the viewport's picture. So `fill_background` takes the view by const reference and writes through a `const_cast`. I'll say why in a comment.

For edge cases, both functions return early on a null `top_row`, and `trim_to_drawing` also on zero width or height. With unsigned counts, `empty_band` still behaves: it only scans from the far end after finding a non-empty row, so `count - 1 - last` never wraps. An all-transparent picture still returns `count` and is left untouched, as before.

Elsewhere, `make_thumbnail` has to return the HBITMAP instead of reading it out. The caller then keeps the bitmap alive, probably through a small owner that calls `DeleteObject`, for as long as the view is used. The wrong-shape check moves to where the view is built from the bitmap, and `deliver_png` and both headers switch to `png_pixels`.

A test should pin down that the output is unchanged. Trimming a wide and a tall drawing should give the same sizes and bytes as before. The fill should use a colour whose red and blue differ, over a BGRA source, so a missed swap shows. A bottom-up source with a negative stride should trim and fill correctly. An empty picture should stay as it is.